Pasting into the Lisp listener from the Edit menu does not behave the way typing does. Pasted text should always land in the input region, even when the caret sits in earlier output. Text with no line break should stay as unsubmitted input for further editing, while text ending in a line break should be submitted, just as pressing Return would.

The existing tests drive the listener through real key events. Return submits only when the caret and the parentheses allow it, and `inputPending()` reports whether a submission is waiting. The menu Paste path is not covered by any of them. It probably goes through the plain text-edit paste, which ignores the input region and the rule that a line break submits. I want the paste to use the same insertion and submission logic as typed input, rather than a separate path that can drift from it.

I need a callable paste entry for the menu (the test calls `pasteInput()` on `CLispEdit`), and the clipboard header for the test. There are two edge cases. A pasted form with no newline must stay unsubmitted. If the caret is at position 0, inside the prompt or output, the text must be appended at the end. The test pins both cases and checks the exact resulting text, "> (+ 1 2)" and "> (list 1\n 2)\n", so the prompt stays intact and the embedded newline survives.